Three places that talk to libcurl (the SMTP mail sender, the ERP HTTP client and the FTP session) each carry their own copy of the handle clean-up wrappers and of the one-time global libcurl set-up. The copies have already drifted. FTP sets up libcurl its own way, and it ignores a failed append when it builds the rename commands. The handle ownership, one-time set-up and out-of-memory handling should be defined once and shared, so every libcurl user behaves the same. The mail sender's behaviour and messages should not change.

The SMTP transport defines private deleters for the easy handle, the MIME structure and the string list, and uses them to build the `Easy`, `Mime` and `List` unique pointers. It also has its own `InitialiseCurlOnce` built on `std::call_once`. Its `Append` calls `curl_slist_append` and raises `err::kOutOfMemory` with "Out of memory building the mail message" when that call returns null. On success it releases the old pointer and takes the new one, so ownership stays correct. The ERP client holds a near-identical copy, and FTP uses a function-local static instead. I want one shared libcurl header that provides the handle types, a once-only initialiser and a checked append that takes a short description of what is being built.

In this file I bring the shared `Easy`, `List` and `Mime` in with using-declarations rather than qualifying every use. I keep the thin local `Append` so the call sites that build headers and recipients stay as they are. It forwards "the mail message" so the raised text probably reads the same as before, but the shared helper's message format still needs a check. `SendSmtp` calls the shared initialiser. The FTP code reads that initialiser's return code, but here I keep ignoring it as the old code did. The `<curl/curl.h>` and `<mutex>` includes go, on the assumption that the shared header brings in curl. `Check` and the transport setup keep their libcurl calls unchanged.

A test should confirm that a message still sends with the same headers, recipients and MIME parts. It should also confirm that an out-of-memory append still raises `kOutOfMemory` with the same wording.